The C++ sources are formatted inconsistently. Many lines run much wider than the rest of the code: long calls into the Ogg Vorbis decoder, nested ternaries, long conditions and long log messages. At the same time, some very short functions and switch cases take up several lines each. This makes side-by-side review and diffs hard to read. I want one narrower line width and one consistent style applied across the whole project, including the benchmarks, so that the formatter output and the checked-in code always agree. Program behaviour must not change at all.

In the audio benchmark, several statements sit on one very long line. These include the nested ternary that picks `base` in `MemorySeek`, the `ov_open_callbacks` call with its inline `ov_callbacks{MemoryRead, MemorySeek, nullptr, MemoryTell}`, the `ov_read` call in the decode loop, the `folder` string built from `temp_directory_path()`, the sum of three sines that fills `samples`, and the `ofstream(...).write(...)` chain. `MemoryTell`, by contrast, is a one-statement function spread over three lines. The same pattern shows up elsewhere: the long `ov_read` and `alBufferData` calls in the streaming code, the `Resolve` chain in the loader, the fuzz target's abort checks, the `qza` warning, and the input binding code. `AudioOggSeek` also spends three lines on each numbered case label.

The cause is the formatter configuration, not any one file. The configured width is wider than we want, and it does not allow short bodies or short case labels to stay on one line. So the right fix is to change the formatting rules once and rerun the formatter over every source file. Hand-wrapping only the worst lines would leave the next formatter run free to undo it. The two settings also have to move together. A narrower width alone would make files like this one longer and noisier. Allowing short functions and case labels on one line wins some of that space back, which is why `MemoryTell` and the `case 0: target = low; break;` lines collapse while the calls wrap.

I want the wrapped forms to stay readable. The nested ternary in `MemorySeek` should break with each `?` and `:` aligned, so the three origins read as a table. The long `samples[i]` assignment should break after the `=` so the sine terms keep their grouping. In `AudioOggSeek`, the long condition ending in `DataFileSeek(...)` should break before the last operand, with the `return 0;` on its own line, so control flow stays obvious. String literals must not be split. The `qza` case warning keeps its message whole and simply moves to its own line after `stderr`.

The work is only whitespace and line breaks, so the edge cases are about not changing meaning. Every token stays the same and in the same order: the `ovEntryPoints` function-pointer declarations, the `wanted` ternary in `AudioOggRead`, the bounds checks in `MemorySeek`, and the `default: known = false;` fall-out in `AudioOggSeek`. The `default` label has no `break`, and it must stay last so that remains harmless. I also need to reformat every file, not just the ones that look bad, or the tree will be half in each style.

For verification, the project should build without new warnings. The benchmarks, including `BM_DecodeFromMemory` and `BM_UpdateTenStreams`, and the fuzz target should behave exactly as before. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so this style is pinned from now on.